When a user has made their mc.ext.ini read-only, `setup mc` and `setup mc --undo` should leave it exactly as it is. They should make no backup, refuse with exit code 2, and say that the file "is left as it is: it is read-only". This matches how the Double Commander setup treats a read-only settings file. It matters because a read-only mark is the owner's choice and should be respected.

The Double Commander setup is getting a guard: when there are changes to make, RefusedAsUnwritable is checked first, before the running check and before anything is written. That makes it exit with kExitRefused and the "left as it is: it is read-only" message. The mc setup should behave the same way, so that both setups treat a read-only file alike. I still need to look at the mc setup code, find where it decides it has changes, and put the same check there before any backup or write. The backup matters here: a refusal that comes only after the backup is made would still leave a stray backup file behind.

The test sets mc up from mc's own file, writes a rule for odt, and records the user file's bytes. It then makes the file owner_read only. For both a plain run and --undo it expects exit code 2, the message in stderr, the file's bytes unchanged, and no backup. It checks for the backup with symlink_status, so a dangling link would also count as one.